Misusing a command-line option is handled badly today. Options that only make sense together, such as asking for JSON without asking for info, a seconds limit without a render or play, info and render together, or a seconds value that is not a number, should each print one clear message, then the usage, write nothing to standard output, and exit with status 2. An unknown option should be named once, not repeated. None of this should need a display: on a headless machine the user should get the usage, not a window-system failure. The info JSON should also report where the title came from, under `titleSource`.

The command-line layer is tested through `run`, which returns a `CliRun` with a status, standard output and standard error. Status -1 means "start the player", 0 is success and 2 is a usage error. Today `--bogus` and `--help` behave, and a song on its own asks for the player. Option combinations that are individually valid but make no sense together probably slip through: they fall back to the player or run with the stray option ignored, rather than exiting 2 with the usage. The bogus-option message also seems to reach standard error more than once, probably once from the parser's own text and once from our wrapper, so I will make sure it is written a single time.

The headless case matters most. If the binary builds its GUI application object before checking options, Qt tries to load the platform plugin first. With no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM set to xcb, that fails with an xcb complaint and an abort before our usage text is ever printed. The fix is to finish all option checking, including the misuse rules, before any window system is touched, and to create the GUI application only when the result really is "start the player". I prefer this to quietly switching the platform to offscreen when no display is found. That would hide the real cause, and it would still build GUI machinery that a plain usage error does not need.

The misuse rules should live inside the command-line logic that `run` exercises, not in `main`. That way the in-process tests cover them, and `main` only decides whether to start the player. Each misuse yields the message, then the usage on standard error, and nothing on standard output. I need to cover edge cases: `--play` together with a non-numeric `--seconds` is rejected, and `--seconds` used with neither render nor play is rejected too.

Two things are needed outside the command-line code. The info output must gain a `titleSource` field. For the fixture, which is a tagged text song, it should read "tags", next to the existing "source" of "text". The test build must also define `CANTAVO_PROGRAM_DIR` so a test can start the real `cantavo` binary, and that target probably needs to depend on the program being built first.

The tests pin down three things. For each misuse in `run`, I check status 2, that "Usage:" is on standard error and that standard output is empty. For the unknown option, "bogus" must appear exactly once. Then I start the real binary through QProcess with the display variables removed and xcb forced, once with `--bogus` and once with `--json` on a song. Each run must finish within the timeout, exit normally with code 2, print the usage, and never mention xcb. A normal exit matters because a plugin failure aborts the process, which would show up as a crash rather than as an exit code.